Two benchmark programs each carry their own copy of the code that reads resident memory figures from /proc/self/status, and one of them also has its own code to reset the peak. The two copies can drift apart. The benchmarks should share a single implementation of these memory readings, so that both measure the same way and a fix lands in both at once.

In the installer benchmark, an anonymous namespace holds StatusKiB and ResetPeakResidentMemory. StatusKiB opens /proc/self/status, scans it line by line for a field name followed by a colon (VmRSS or VmHWM), and returns the kB value, or -1 if the file cannot be opened or the field is absent. ResetPeakResidentMemory writes "5" to /proc/self/clear_refs. That resets VmHWM to the current resident size, so the peak read afterwards belongs to the installation alone and needs no sampling. The archive extraction benchmark has its own byte-for-byte copy of StatusKiB, and only its comment differs. Two copies of the same parser are the kind of thing that drifts.

I'll move both functions into a shared header, bench/process_memory.h, in an HV::bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are. The installer benchmark needs both functions; the extraction benchmark needs only StatusKiB. The behaviour has to carry over exactly: -1 on failure, the last matching line wins, a field matches only when a colon follows its name, and the reset reports failure if the write or the close fails. The header probably needs <cstdio>, <cstring> and <cstdlib> for itself. It should also state what the installer benchmark's comment said, that VmHWM is the peak since the last reset. A quick check is that both benchmarks build and still print non-negative VmRSS and VmHWM figures on Linux.